The main window class does far too much. It opens and closes the serial port, sends every receiver command, opens and closes the log file, and acts as the sentence parser's host, all through member functions spread over several source files. The open port lives in a global that every part reaches into. This makes each piece hard to read or test alone. In particular, tests cannot swap in a fake port. I want the window reduced to owning its panes and routing private messages, with the application behaving exactly as it does now.

Today MainWindow::HandleMessage sends each private message to a member of MainWindow itself. UM_TOGGLE_PORT goes to TogglePort. The reset, fixed-sentence, version, custom-send and auto-send messages go to ResetReceiver, SendFixedCommand and the On* handlers. The log messages go to OnLogOpen and OnLogClose. Those bodies live in other source files but are still MainWindow members, so they reach straight into hwnd, panel, skyView and intake. MainWindow also inherits IntakeHost privately, so the parser calls back into the window for console, title and log work. The port is a global Session that gets poked at through Session.portHandle, both in TogglePort and in OnDestroy.

The window has no real shape because each concern borrows the whole window. What those members actually touch is narrow. ReceiverCommands needs the window handle for the title and the auto-send timer, plus the panel, sky view, intake and port. The port toggle needs the panel, the intake and an owner HWND to open against. Logging needs the panel. So I will make each concern its own object, held as a MainWindow member: a LogFile, a PortSession that owns the port instead of a global, a ReceiverCommands, and a PaneHost that takes over the IntakeHost role. HandleMessage then forwards to session, commands and log. TogglePort moves onto PortSession and takes the owner HWND as a parameter, rather than holding onto the window. ReceiverCommands holds a const WindowObject reference and reads owner.hwnd only when it acts, because hwnd does not exist yet when the members are constructed.

I could keep the IntakeHost inheritance and move only the commands out. But then the window is still the parser's host, and the intake still has to be declared ahead of the panes with a comment warning about skyView.data. A separate host object removes that ordering trap.

Order of construction is the part to watch. The members are panel, skyView, log, host, intake, session, then commands. Each takes references only to the window itself or to members declared before it, so default member initializers are enough. The hand-written constructor and the defaulted destructor go away. intake now comes after skyView, so skyView.data is constructed before intake binds to it. OnDestroy asks session.IsOpen() before session.ClosePort(), which keeps the old check against an invalid handle. LogFileHandle is still checked and closed there as before. I will leave that as it is for now and check later whether it belongs inside LogFile. Initialising and SettlePending stay in this file, declared extern in the header. AppInstance is no longer defined here, so I need to confirm that it has a definition somewhere and that Create still assigns it. The includes for the log and port headers move into the header, since the members now need complete types there.

Other files have to follow. The port-toggle source becomes PortSession::TogglePort and includes what it uses directly. The commands source defines a ReceiverCommands constructor and sends through session.SendSentence. The log source moves onto LogFile. The intake callbacks move to PaneHost. Anything else that touches the global Session needs finding and rewiring, probably the serial reader and timer code. I will also pull the main window width and height out as named constants while I am in the file. The long reset cases get wrapped onto two lines.

For tests, I will expose Session() on MainWindow so a test can put a pipe in place of the port. A test should drive UM_TOGGLE_PORT, a fixed command and a reset through HandleMessage. It should then check that the right sentence is written to the pipe. It should also check that a GPS-only switch writes the GPS-only sentence followed by the cold start. Finally, it should confirm that destroying the window with the port open closes it without error.